The XrawSizeArgument test currently treats a size of 6 as valid for a 2×1, 24-bit block, because 6 is that block's pixel byte count. But 6 is smaller than the 9-byte header, so accepting it means the loader reads header bytes the caller never vouched for. A size below the header should always be refused. The test should cover both accepted forms without that overlap, and it should check the decoded pixels as well as the dimensions.

The test builds a 2×1, 24-bit block inside the loop. That block has 6 pixel bytes and is 15 bytes with its header. It expects 15, 6 and 99999 to load, and 14, 10, 9 and 5 to be refused. Because the pixel bytes are fewer than the 9 header bytes, the case "size equals pixel bytes" falls inside "size too small to hold the header", and the test as written requires the loader to read past the stated size. I want a block whose pixel data is larger than the header, so 4×1 at 24 bits: 12 pixel bytes and 21 in total. I build it once outside the loop and assert its size is 21, so a change in the helper can't quietly shift every case. The accepted sizes become 21, 12 and 99999. The refused sizes are 20 (one short of the whole block), 13 (just above the pixel count), 11 (between header and pixel count), 9 (exactly the header) and 6 (below the header).

For accepted loads I also compare TexturePixels of the texture against the block's bytes after the 9-byte header. That pins which bytes are used, not just the width and height. The loader itself probably needs a look: it must check that the size covers the header before reading it, so a size under 9 never reaches the header.